The log window gets slow when a long operation such as a flash writes thousands of lines. Each new line costs more the longer the log already is, so the whole job drags. Writing a line should cost about the same however long the log is, and the window should stay live and keep following new output.

Right now the log form's header uses ResizeToContents, so every write re-measures every line in the tree. addItem also calls scrollToItem for each line, and the log hook runs QApplication::processEvents on every write. With thousands of lines, per-line cost grows with the log length. I will switch the column to Interactive and only ever widen it: a helper measures the one new or changed line with fontMetrics, adds indentation for its level, and grows column 0 if that line is wider. rebuild resets the width to the viewport first so that a cleared log does not keep a stale width.

For repainting, I add a KeepAlive method that the attach callback calls (guarded on g_form). It processes events and scrolls to the bottom, but at most every 15 ms, using a QElapsedTimer and a flag marking that new lines have arrived. It should not drop lines. A test should log a few thousand steps under a time bound and check that the item count matches the model.